The man page and the bash completion script do not yet know about the new encoding choice for build, levels and play. The man page should list the allowed encoding names in the option's synopsis, the way it already lists formats or banks. Tab completion after `--encoding` should offer those names and not be treated as a number flag. Users can then discover the valid values without reading the source, and the documentation stays in step with the parser.

This file generates the roff man page and the bash completion script from the CLI option table. OptionRoff already replaces the placeholder value with a pipe-separated list for options that have a fixed set of names, and CliBashCompletion has case branches for --format, --bank and similar options. After those branches it loops over CliOptions and collects every remaining value-taking flag into a "numbers" pattern. --encoding would fall into that bucket, which is wrong because its value is a name, not a number. --fade takes no value, so CliOptionTakesValue already keeps it out of that loop.

I'll read the names from kEncodingNames in sample_encoding.h, so there is a single source and the parser error, man page and completion cannot drift apart. In OptionRoff I'll clear the value text and join the names with "|". A small EncodingNames helper, joined with spaces, will feed compgen -W, next to the existing SlotKeys helper. I'll add an `--encoding)` branch and exclude Encoding in the loop's skip condition. A test should pin down three things: the man page synopsis for --encoding lists "original|nearest", the completion script offers both names after --encoding, and --encoding is absent from the numbers pattern. It is worth checking whether existing tests already compare the generated completion text for every flag.